The employee enrolment window takes text longer than the database columns can hold. The database then refuses the save, or, with an SQLite file, stores the whole text anyway, and the message shown is a raw database error. When another program holds a lock past the wait, the user also gets that raw text instead of a plain Thai explanation. The text boxes should stop at each column's width. Texts already stored longer than that should still load and show in full. Every failed read or save should be reported in words the user can act on.

Today every catch of db::DbError in this window ends in the same place. It either calls a local reportDbError(e) that shows e.text(), or it adds e.text() after a Thai heading such as "บันทึกข้อมูลพนักงานไม่สำเร็จ". That is the raw database text, so a lock held by another program shows as an engine message, not a Thai sentence. The form's line edits and combo boxes take any length. fillForm loads stored values with plain setText and setCurrentText.

For the errors I want one wording shared across windows, not a lock check in each catch. LockedSave.h has saveFailureText(conn, e). It needs the connection, probably because how a lock shows up depends on the engine. So reportDbError will take conn_ as well, and every call site passes it. The save, delete, work-times and finger paths keep their Thai headings and use saveFailureText in place of e.text(). The constructor's catch can use conn_ too, since the member is already set by then.

For lengths, a maxLength on each box set from the connection at build time would tie the widgets to one schema. I'll use shared::limitToColumn from ColumnTextBox.h instead, which takes a table and column name. I'm assuming it finds the width from the column-width data that ColumnWidths.h provides. The columns are Employee.HumanID, InidialTH, Name, InidialEN, NameEN, Address, Country, Post, Tel and Blood, plus DateRelax.dRelax for the vacation days box. The "Inidial" spelling is the stored column name, so I keep it as it is.

The edge case is a row already longer than its column. An SQLite file does not enforce VARCHAR widths, so such rows can exist. If fillForm kept calling setText on a box with a maxLength, Qt would cut the text silently. The user would then see a shortened value, and the next save would write that shortened value back. So fillForm, and the new-code fill in NewEmployee, go through shared::showWhole. For the combos I pass lineEdit(). I expect the combos are editable, but that needs a check, because lineEdit() returns null otherwise. The address box is a plain-text edit, so the helper has to handle that widget type as well. idCard_, bank_ and the date boxes keep their own handling.

Showing a long text whole means a save could still send a value the column can't hold. The engine-side save handles this: a length check refuses only texts the user changed from the loaded row and names the field, and it returns TooLong before anything is written. An untouched long value therefore saves as it was. The holiday window gets the same treatment for hType, with a delegate on the grid's description column.

Tests should cover several cases. An unchanged over-long stored field must still save. A changed one that is too long must be refused with its caption and leave nothing written. A refused write caused by a lock should come back as saveFailureText's wording, not the engine text. The finger-delete test added alongside checks that a refused delete leaves the stored fingers as they were, and that the next save still writes a finger enrolled since the employee was shown.